The Rot cipher calls the C++ standard maths library directly, unlike the rest of the text code, which is meant to go through the project's own maths layer. Rot should use that shared layer while keeping its results exactly the same for every possible shift value.

Today Rot includes <cmath> and uses std::isfinite, std::fmod and std::trunc to reduce a double shift to a rotation between 0 and 25. A non-finite shift leaves n at 0. A finite one is truncated toward zero, reduced mod 26, and lifted by 26 when the remainder is negative. The only issue is where those helpers come from. I am switching to the equivalents in base/maths.h, probably the project's wrapper for these operations, and dropping the <cmath> include. I am not rewriting the reduction with integer arithmetic, because casting a huge or out-of-range double to int is undefined. Keeping fmod on the truncated value avoids that, and the reduction stays exact for whole numbers.

I still need to check that maths::isfinite, maths::fmod and maths::trunc exist and behave like the std versions, especially the sign of fmod's result for negative inputs. Tests should cover a shift of NaN and of both infinities (no change), negative shifts such as -1 (acts as 25), fractional shifts like 2.9 and -2.9, and very large values such as 1e300. Each should give the same output as before.